A 16-bit sprite's shadow has no path for drawing onto the 32-bit game buffer. Only the 16-to-16 shadow strips exist. The shadow should darken each colour byte of 32-bit pixels toward black, by the same strength the 16-bit shadow uses, scaled by alpha for soft edges. It should leave the fourth byte untouched and run fast enough for whole sprites.

The shadow today only darkens 565 pixels, by mixing toward black at kShadowAlpha. For 32-bit destinations I need each colour byte reduced by ceil(byte × strength / 256), which leaves floor(byte × (256 − strength) / 256). That matches the floor rounding of MixChannelFloor256. A scalar DarkenPixel32 covers tails and per-pixel alpha. For long opaque or fill runs, SIMD helps. I widen each byte into the high half of a 16-bit lane and take _mm256_mulhi_epu16 against 256 − strength. Putting 256 in every fourth lane makes the fourth byte come back unchanged, so I avoid masking and blending.

The AVX2 body handles eight pixels a step and returns how many it did. The SSE2 loop and the scalar loop finish the rest. The header declaration and the new strip classes and tables go alongside it. Tests should cover three things. The first is an odd count, so that the vector path and the tail both run. The second is that the fourth byte survives. The third is alpha-scaled strengths, such as alpha 2 giving strength 0.